When a decryption handler is installed on the zip reader, extracting a stored (uncompressed) encrypted entry should give the handler the entry's data in place of the built-in decryption, exactly once. This must hold for both encrypt-before-compress settings. The handler should receive the password, and together its buffers should cover the whole entry. Otherwise custom decryption cannot be trusted on stored entries.

The existing test builds an encrypted archive holding a stored entry plain.txt. It then extracts that entry with SetEncryptBeforeCompress set to false and to true, and checks that the bytes match the original text, so the order setting cannot cause a second decryption. It never covers the path where SetOnDecrypt is set. For a stored entry that path probably has its own branch, and there the handler may be skipped, run after the built-in decryption, or given a different byte count. I still need to check the reader's stored-data path so that, with a handler set, only the handler touches the data, and so that the keys left by the encryption-header check are still there when it runs.

For the test I add an inner loop over handler set or not. The handler asserts that the password equals "secret", adds up the byte counts, and calls decrypt_buff on the buffer, so correct output proves the keys carried over from the header check. The checks are: the extract result is 1, the output equals the text, and the handled total equals text.size() when a handler is set and 0 otherwise. Since the entry is stored, the data length should equal the text length, which is why that total is the right expectation.